The controller bindings keep duplicate logic and leak file-local helpers. The PCAN read-back is written twice, and payload-to-tuple conversion is repeated. Two helpers, `angles_or_none` and `motor_degrees_of`, are declared in a shared header that only one source file needs. A stray `math` import is also loaded. This should be tidied without changing behaviour.

Right now the header declares `angles_or_none` and `motor_degrees_of` alongside the real cross-file entry points, but they are defined and used only in the controller source. I'll move them into an anonymous namespace there, carrying the motor_ratios comment with `motor_degrees_of`, and drop their declarations from the header. That way their linkage matches their use. I still need to grep for other callers. If any other translation unit calls them, it would fail to compile.

`read_messages` and `PythonWrapperPort::read` both call `m_objPCANBasic.Read(PcanHandle)` and check the status against PCAN_ERROR_OK. I'll move this into one shared function, `wrapper_read`, that returns the message or None. The port then maps None to nullopt, or hands the message to `frame_of`. One difference: the shared path goes through `glue::call_python`, while the old `read_messages` called Read directly. It's worth a look whether that changes how errors or the GIL behave. Tests should cover a successful read and a non-OK status, which gives None from `read_messages` and nullopt from the port. They should also check that payloads still come back as int tuples, and that the loader still works without `math`.